AttributeOf, which builds the mark string in toolbar order ("1" first, then S, E, X), is declared in the import header as if it were public, but it seems to be only a helper for this file. It should become file-local so the import interface shows only what callers need.

Right now AttributeOf is defined at namespace scope after ConvertComment, and the header declares it with the comment about toolbar order. It walks MARK_LETTERS and appends each letter whose mark bit is set in marks. I will move it into the file's existing anonymous namespace, next to Number, and take the comment with it. Then I will drop the declaration from the header. I prefer the anonymous namespace to a `static` keyword because the file already groups its private helpers there. Placing the function above ParseImportDate keeps it ahead of its callers, which probably include AddImportedRecord. The body stays the same, so the output order does not change.

Before I do this, I need to search the project, tests included, for any other caller of AttributeOf. Any such caller would stop compiling. A test that calls it directly should instead check the attribute through the public import path. That test should confirm the letter order for combined marks, and that zero marks give an empty string.